A firmware flash from the command line can be cut off halfway, leaving the chip without working firmware. This happens when the process gets SIGTERM or SIGHUP (a shutdown, a dropped ssh session) or when its output is piped into something that closes early, such as `--json flash | head -1`. Only Ctrl-C is handled gently today. Also, while the tool waits at a y/N question, Ctrl-C goes unnoticed until Enter is pressed. Termination signals and closed output should end a flash only at a safe point. A question should give way to Ctrl-C at once.

Right now `TakeInterrupts` blocks only SIGINT, and a detached thread waits on it with `sigwait` and sets the `interrupted` flag. The long commands check that flag between steps, and the `resume` lambda clears it after a No to "Stop it?". SIGTERM and SIGHUP keep their default action, so they end the process wherever it is, including in the middle of programming the chip. SIGPIPE also keeps its default. Once a reader of stdout or stderr goes away, the next write kills the tool, with the same result.

My plan is to take SIGINT, SIGTERM and SIGHUP in the same waiting thread and to ignore SIGPIPE. A single bool can't tell them apart, and they need to be treated differently. A terminal user can take back a Ctrl-C, but nobody is there to take back a SIGTERM or SIGHUP. So the flag becomes a `cli::Stop` atomic holding None, Interrupt or Terminate. A terminating signal always writes Terminate. Ctrl-C writes Interrupt only through a compare-exchange from None, so it can never weaken a pending Terminate. For the same reason, the old `resume` callback gives way to a `Session::Resume` that moves only Interrupt back to None, and a SIGTERM that arrived during the question survives it. The `Context` member changes from a const `atomic<bool>&` to a mutable `atomic<Stop>&`. The call sites that read `interrupted` need to move to `Stopping()`, for example `WaitUntil`.

The stdin problem comes from `QTextStream::readLine`, which blocks until a newline arrives. A question therefore can't watch for a stop while it waits. I'll swap it for a `ReadLine(wait)` that returns `optional<QString>`. It polls `STDIN_FILENO` for at most the given wait, reads with `read` into a local buffer that it appends to a static one, and returns a line once the static buffer holds a newline. `Ask` can then loop over short waits and check the stop flag between them. I'm not keeping a QTextStream on stdin for this, because its internal buffering would hide bytes that poll has already reported as read. At end of input, `read` returns 0 or less, and I return whatever was typed, possibly empty. That counts as an empty line, which means No, and it doesn't hang. A failed or timed-out poll gives nullopt. Poll can't be interrupted by the three signals taken here, because they're blocked before the thread is spawned.

For output, `out` and `err` are built on `QFile`s opened directly on the descriptors with `Unbuffered`. With SIGPIPE ignored, a write to a closed pipe just fails and its text is dropped. Nothing piles up in a buffer to be flushed, or to fail, later.

Other parts have to move along with this. The flash command should refuse before the erase if a stop is already pending, since at that point the chip is untouched. During programming it should stop at a block boundary on Terminate, and on an Interrupt when there is no terminal. On a terminal it should ask while the blocks continue, presumably using the `Pose`/`Answer` pair so the question doesn't block. The test contexts also need a settable `Stop` and a `readLine` that accepts a wait.

The tests should pin down a few things. A signal that arrives before the erase sends nothing to the chip. SIGTERM, SIGHUP and an off-terminal Ctrl-C stop at a block and exit with code 4 and the incomplete-image message. On a terminal, Ctrl-C asks while the blocks keep going, and a second Ctrl-C changes nothing. Answering No to that question does not clear a SIGTERM that came in meanwhile. Ctrl-C during a plain question counts as No.